Requests to the service have only a connection timeout. Nothing caps how long a transfer may run or how big a reply body may grow. A wrong file sitting where the token file belongs can also turn into a header megabytes long. Every request kind (timer calls, device login, update manifest, archive download) needs a deadline and a body-size limit that fit its purpose, and a token too large for any token file must not be sent at all.

Today bearerRequest rejects a token only when isHeaderSafe fails, meaning it holds a control byte. It builds a request with timeoutSeconds and a cache policy, and sets no total deadline and no limit on the body. So a reply that keeps streaming, or a huge token read from a misplaced file, is accepted as it is. I'll have bearerRequest take the bounds as a parameter instead of fixing them inside it. The right limits depend on the endpoint, and the caller knows which endpoint it is calling. App::request passes kTimerBounds, since all of its callers are timer endpoints answering with a Reply. postJSON gets kDeviceLoginBounds. The manifest check gets kManifestBounds and the archive download gets kArchiveBounds, each setting deadlineSeconds and maxBodyBytes.

For the size check on the token I'll reuse kTokenFileLimit from the token store rather than invent a second number. A test should show that a token of exactly kTokenFileLimit bytes still builds a request and one byte more returns nothing. It should also check that the bounds passed in show up on the request unchanged.